When a help page can't be saved, the error box currently packs the full path of the help file and the system's error text into its main sentence. The user should see a short message that names just the file that could not be saved. The folder and the operating system's reason should still be there, but as the message's details, in line with how other file failures are reported.

Right now TFHelp::saveFrom writes through a QSaveFile. If open, write or commit fails, it builds one string with the raw path and file.errorString() and passes it to ui::showMessage. The main text therefore starts with the help folder and ends with the system's wording, which clutters the one sentence the user reads. Elsewhere the project splits a file failure into a short sentence and a detail line: printList uses a "%1 oluşturulamadı." built from QFileInfo(path).fileName(), with the native-separator path and errorString as details. I'll do the same here. The main text becomes the file name plus "kaydedilemedi.", and the details hold QDir::toNativeSeparators(path) followed by the error string. The call then goes through ui::showDetailedMessage, keeping the same kind and caption.

The empty-path case has no system reason, so its details stay empty, and I expect the detailed message to handle that without trouble. The method still returns false on failure and true on success. A test should make a save fail, for example by pointing at a folder that doesn't exist. It should check that the message's text holds only the file name and no folder, and that the details contain the native path and the error string.